Encoding containers full of small integers costs more than it should. Every exact int that goes into a list, tuple or dict value passes through several out-of-line calls: one to convert it, one to write the digits, and one to reserve buffer space. The common case of an int that fits in 64 bits, and is not -1, ought to be written inline in the element loop. Ints that overflow, the value -1 and error handling keep working exactly as they do today. This matters for the throughput of integer-heavy payloads.

Today write_int_object and write_integer_signed live in the .cpp beside write_integer_unsigned. The header only declares them. So encode_plain_scalar, which dispatches exact ints, has to make a real call per integer. The same holds for OutputBuffer::reserve and put, which are ordinary member functions the compiler may or may not inline. My plan is to move the hot path into the header as always_inline. write_int_object calls PyLong_AsLongLongAndOverflow itself, and when overflow is zero and the result is not -1 it goes straight to write_integer_signed. Everything else goes to a new out-of-line write_int_object_slow, which gets the already computed value and overflow flag so the conversion never runs twice.

The -1 case has to go to the slow path because -1 is also the error sentinel. Once there, with overflow zero, the value is always -1, so the check can drop to PyErr_Occurred() alone. If no error is set, it still writes -1. Big integers keep their existing overflow handling. write_integer_signed moves with kIntegerScratch, which is why the header now needs digits.hpp. The negation through uint64_t still covers -2**63. write_integer_unsigned stays out of line because it is not on this path.

Other pieces follow from this. encode_plain_scalar moves into a header so encode_item, itself now always_inline, can fold it in. reserve and put become always_inline, and grow is marked noinline so the cold path stays out of the loop. Tests should pin 0, -1, INT64_MIN, INT64_MAX, values one past each bound, huge ints, int subclasses, and an exception raised during conversion.